The command-line tool can print a shop's table and write it as CSV or as an HTML report, but it cannot save an Excel workbook, which the desktop users already rely on. People who script the CLI want an option, `--xlsx FILE`, that writes the same workbook. The sheet should be named after the shop and keep the usual layout. If the file cannot be written, for example because its folder does not exist, the run should fail, name the path and the reason, and leave nothing behind. The option should also appear in `--help`.

Right now the CLI parses its options into RunArguments, prints the table, and then calls WriteCsv when `--csv` is given and WriteHtml when `--html` is given. WriteHtml fetches the shop's home page through web::WebRequest and turns it into a report title with ReportTitleFor. A workbook export wants that same title for its sheet name, so adding a WriteXlsx that fetches the page on its own would hit the network twice when `--xlsx` and `--html` are used together. I'll move the title into a lazily filled std::optional inside Run and hand it to both writers as a ReportTitleSource, a std::function that returns a const reference. The page is fetched on first use and reused after that. When neither option is set, nothing is fetched. CSV doesn't need a title, so it keeps its current signature.

WriteXlsx should mirror the other writers. An empty table prints a notice and counts as success. Otherwise it calls WriteWorkbook with ExportLayoutFor(result.shopAddress) and the title. On a WorkbookError it says "无法写入Excel工作簿：" followed by the path and WorkbookErrorText in full-width parentheses, and the run exits 1. On success it reports the path on stderr. I'm reusing the workbook writer rather than building the file inside the CLI, so the two frontends can't drift apart in layout, frozen pane, filter or hyperlinks.

For the missing-folder case I need to confirm that WriteWorkbook neither creates parent directories nor leaves a partial file. The test expects the folder not to exist afterwards and expects the reason text "文件夹不存在". That mapping comes from WorkbookErrorText, and I should check that it really yields that phrase. The option gets `->check(valuePresent)` like `--csv`, so an empty value is rejected up front.

Beyond the CLI source, the help test's option list has to include "--xlsx FILE". The test also pulls in core/workbook/XlsxReader.h, so that reader, or whatever backs it, has to be available to the test target; I'll check the test build links it.

The test runs the TaobaoAsync demo shop with `--quiet --xlsx`, and the run must exit 0 with the path on stderr. In the first sheet it checks these things:
- the name equals shop.name;
- G1 reads "月成交量";
- the pane's topLeftCell is A2;
- the autoFilter spans A1:M up to row count plus one.

Then, row by row, it checks that the sequence cell in column A matches stdout and is stored as a number (empty type), not as text. It also checks that column J links to the item URL. A second run into a nonexistent folder must exit 1, print the exact message, and leave no folder behind.